The sources follow no single layout. Some files put constructor initializers one per line with leading commas. Others wrap long expressions at a narrow width, put trivial case bodies on their own lines, indent anonymous namespaces, or hand-align trailing comments. Each editor reflows code its own way, so real changes get buried in whitespace noise during review. I want the whole codebase, including the simulated card, brought to one consistent style. It should be reproducible by a formatter, and it must not change behaviour.

In the simulated card source the constructor lists `m_options` and `m_noise` on separate leading-comma lines, even though the whole signature fits on one line. `readyNow` splits the `due` computation at a narrow width. The `read16` and `write16` switches put each short case body, such as `return kIdentification;`, `m_interval = value; break;` and `default: break;`, on its own line. This is the old hand-applied style. The wider formatter settings the rest of the project is moving to probably allow roughly 120 columns. Under them, initializers that fit collapse onto the constructor line, short case labels sit on a single line, and an overlong assignment breaks before the `=`. Trivial switches become much easier to scan, and the multi-statement `kRunPort` and `kStatusPort` cases stay as they are.

I am choosing to reformat mechanically everywhere at once rather than fix files as they are touched. Piecemeal fixes would spread whitespace churn over many future changes. The same pass reaches the header, where the class brace moves up and trailing comments lose their column alignment. It also reaches the dialog, update session and command-line helper files. Their constructor initializers either collapse onto one line or wrap with trailing commas, continuation arguments align to the open parenthesis, and braced lists drop their inner spaces. Anonymous namespace contents stop being indented. I must check that every rewrite touches only whitespace and line breaks. In particular the `due` expression must keep the same operands and the switch cases must keep their `break`s, so control flow is unchanged.

Nothing functional should move, so the existing tests and build should pass without edits. The useful thing to pin down is a formatting check in the build or CI that fails when a file drifts from the configured style.